When a write request has already reached an adapter but the unit does not verify, the ledger releases the MAC address. That address can then go to the next adapter, even though the first adapter may already hold it, so two units could end up with the same MAC.

Such a unit should instead keep its address, with its own recorded state. Only a retry of that same adapter should get the address again. If a different adapter is programmed next, the address should be set aside for good. Lookups of used addresses should count these units as well.

Releasing should stay only for cases where nothing reached the adapter.

The ledger's interface describes a released unit as one where the write or the verification failed, and it says the address is free again. Today the contract tests know four states: reserved, programmed, released and interrupted. A unit that errors out ends up released, and a second reservation of the same MAC for another unit is then accepted. That is wrong once a write request has actually gone out. The adapter's EEPROM, or an eFuse that was burnt, may already carry the address, and giving it to a different adapter risks a duplicate on the line.

A possible fix is to reuse the interrupted state, which already counts as given. But interrupted means given for good. A retry on the very same adapter should be able to take the address again, and the holder table only lets an interrupted unit's address go again when a reissue is asked for. I want a state of its own, "failed". It is reached from reserved or interrupted, like Release. It is left only by SetAside, which turns it into interrupted once another adapter is to be programmed. The interface comment on SetAside has to widen to accept failed rows as well as reserved ones. Release gets narrowed in wording to cases where nothing reached the adapter.

In this contract test file, the Action enum gains a failed action, and the StateChange fixture dispatches it to the ledger. The transition table should pin the whole edge set. Reserved to failed and interrupted to failed are accepted. Programmed and released to failed are refused. Failed cannot be marked failed again. From failed, marking it programmed, releasing it, or marking settings saved are all refused. Setting a failed unit aside is accepted. The test that checks a transition leaves the row as it was, or applies it fully, needs the failed case to set the state and stamp closed_at with the later time, the same way a release does. The fixture's setup also has to reach a failed row by closing a reserved one.

For the second reservation of the same MAC, two rows are needed. With a failed first unit and no reissue, the reservation is refused. When the request is a reissue (the retry of that adapter), the reservation is allowed. The Reserve path in each implementation that decides whether a MAC is held probably needs to treat failed like the other holding states. That still needs a look, since the fault comment for kMacInUse will now list failed.

FindUsed must also see failed units. An address that might be on an adapter should show up when the station asks who holds it. The test renames to cover programmed, interrupted and failed. It adds a sixth MAC that is reserved and then marked failed, and expects that MAC to be found with the failed state. The other cases keep their expectations. I leave latest_used alone: a failed unit is not a successfully programmed one to continue numbering from.

Beyond this file, the SQLite ledger needs an update statement for failed that only matches reserved or interrupted rows. The interrupted update must also accept failed rows, and find_used must include failed. The state name needs a "failed" spelling that round-trips. The state-to-statement choice in Close gets a fourth branch, so a chain of checks reads more clearly than a deeper ternary. The operations layer then has to choose between release and failed, depending on whether the control device opened, and that belongs in its own tests.